Building a reader view for a long book spends noticeable time repeatedly copying its per-page tables as they grow one page at a time. Opening large books should avoid that repeated copying so layout setup stays fast, without changing how many pages can be recorded.

In the ReaderView constructor, state.checkpoints is handed to the collector through collectCheckpoints with a cap of kMaxPageEntries, and state.pages presumably fills in step with it. Both containers start empty and grow one entry per page. Each reallocation copies every checkpoint taken so far, which gets costly for long texts with heavy checkpoint entries. The comment says the build's own pass never pays this cost, so the view path is probably the one being slowed.

I'll reserve both tables up front, before Silence and the collector setup. I'll estimate the page count from state.input.text.size() divided by 256, plus 16 so tiny texts still get room, and clamp it with std::min to kMaxPageEntries so a huge input never over-reserves past the cap. This is only a hint: a book with more pages than the estimate still grows normally, and capacity never changes contents or the limit. A test should check that page and checkpoint counts stay the same for short, long and capped inputs.